The debugger's "finish" command finds the call it should run to with its own bracket walk over the link store. The Stepper already performs the same walk to list the calls waiting for the next one's value. The two can drift apart, so "finish" might stop somewhere other than the innermost waiting call that the debugger reports. "finish" should take its target from the same source as that list, so the two always agree.

Today the session file has a local enclosingClose that starts from the Machine's nextCall and walks the store's next links until ViewFieldHead. It counts depth over TagOpen/TagCallOpen and TagClose/TagCallClose and returns the first unmatched TagCallClose, or 0. Stepper::enclosingCalls walks the store the same way but builds CallViews, which "finish" cannot use because it needs the LinkNo of the closing bracket. The Stepper version also returns nothing once the run has ended (ended_), and the local one does not check that.

I'll split the Stepper walk into enclosingCloses, which returns the closing LinkNos innermost first. enclosingCalls then maps those through callAt. "finish" takes the front of the vector, or 0 when it is empty, and the local walk goes away. One behaviour changes: after the run ends, "finish" now sees no waiting call and goes straight to its "the run has ended" message. A test should check that "finish" targets the first entry of enclosingCalls. It should also check that nested brackets between the calls are skipped, and that "finish" with no enclosing call, or after the end, gives the right message.